Very faint prints, and prints smudged in patches, are being rejected. Today extraction returns "too little finger" or "too few minutiae" for them. Either the foreground segmentation leaves most of the low-contrast finger out as background, or the smudges cut notches into the finger's outline, and the minutiae next to those notches are thrown away as edge effects. Such prints should be segmented generously enough to yield a usable template. Blank and pure-noise images must still come out as background. Ordinary prints should be segmented as they are now.

Right now segmentForeground marks a cell as finger on one of two grounds. The first is strong contrast: the deviation is at least max(8, 0.3 × the 90th percentile) and the coherence is at least 0.25. The second is the faint branch: the deviation is at least 3 and the steadiness is at least 0.6. After that, majoritySmooth cleans up isolated cells and keepLargeRegions keeps only the regions that are at least a quarter of the largest one. The mask decides the finger area, which extract compares against kMinFingerArea. It also decides which minutiae count as interior and which are dropped as border artefacts.

Faint prints fail for two reasons. A steadiness of 0.6 is too strict for them, so their low-contrast cells never pass the faint branch. Smudges also punch holes and notches into the mask. Majority smoothing only flips cells by local vote, so it cannot close gaps that span a ridge period or so. Minutiae along those artificial edges then sit within the margin and are discarded, and the count falls below kMinMinutiae.

I could simply loosen the faint thresholds for everyone, but that risks pulling background into good prints and changing templates that already work. So I'll add a Sensitivity parameter that defaults to Normal, so existing callers behave as before. Under Faint, the faint branch drops to a deviation of 2 and a steadiness of 0.25. Sensor noise stays around 0.15 steadiness, and 0.4 at most, so 0.25 still keeps noise out. extract then tries Normal first and falls back to Faint only when the first pass lacks the area or the minutiae. That means the minutiae pipeline needs factoring into a helper that can run per mask. The minutiae extractor and the ridge enhancer also need changes elsewhere: the extractor takes the enhanced plane, and the enhancer accepts the sensitivity, which it uses for a longer envelope along the ridge. Those are separate pieces.

For the gaps I'll add a morphological closing on the cell grid, with a square of 2r+1 cells and r = 2, roughly one ridge period. I'll apply it in both modes, after majoritySmooth and before keepLargeRegions, so that bridged fragments get counted as one region. This does alter the normal-mode mask slightly, and regression checks on good prints should confirm that the quality codes and minutiae stay reasonable. The border needs care. If outside the image counted as background during erosion, a finger touching the frame would lose two cells along that edge. So out-of-image samples take the value that never triggers the pass: background for dilation, finger for erosion. The dilation then cannot grow finger out of nothing at the border, and the erosion does not chew in from the frame. The inner loops stop at the first match, which keeps the cost modest.

One edge case: a blank image stays all zero through the closing, because dilation of nothing is nothing, so the blank and noise guarantees still hold under both sensitivities. Another: the closing can merge two small blobs into one region. That is intended, and it only affects which regions survive the quarter-of-largest rule.

Tests should pin down several things. A blank image and a uniform-noise image must be rejected under both sensitivities. A synthetic faint ridge pattern must be rejected by the Normal mask but accepted through the Faint retry. A mask with a notch about one cell wide must come out closed. A finger pattern touching the image border must keep its border cells after closing. Existing good-print fixtures should still produce templates.